Sparklines are expensive to paint. Filling the area under the curve and stroking the antialiased, wide, round-capped line through a QPainterPath with Bézier segments costs more than a small chart should. This is noticeable when many sparklines repaint. The goal is to paint them much faster while keeping the same look: a smooth curve, round caps, mitred joins, the gradient line and the faded fill.

Today `Sparkline::paint` builds a QPainterPath from the points through `ChartPaint::smoothPath`. It fills the area under it from `areaPath` with the fade brush, then strokes the same path with a wide gradient pen. That pen uses round caps and miter joins, with antialiasing on. Two costs add up. The painter flattens the Bézier segments itself on every draw. A wide pen is also filled as overlapping pieces, one per segment and join. So the plan is to flatten the curve once into a polygon within a small tolerance (a tenth of a pixel, which cannot be seen) and fill polygons only. The line becomes a single outline polygon, a "ribbon" with round caps and mitred joins, filled with non-zero winding and the gradient brush. For a left-to-right chart line that outline is a simple band.

The area under the curve can be drawn without antialiasing, because its upper edge lies under the line. I switch antialiasing back on before drawing the ribbon. The ChartPaint header swaps to polygon-returning functions. `areaPolygon` no longer needs the raw points, and it returns an empty polygon below two points. `ribbon` returns empty for fewer than two points or zero width. Tests should pin down several things. The polygon should pass through every input point in order, and a straight run should add no extra vertices. A finer tolerance should give more pieces. The ribbon's bounding box for a flat line should be extended by half the width at each cap. On a real curve, the band should stay within about half the width of the line.